The scheduler's startup function initializes COM and then has to remember to uninitialize it on every return path. Today it does this by hand in four places. That is easy to get wrong when a new early exit is added. It also calls CoUninitialize even if initialization failed, which unbalances the apartment. COM's lifetime on this thread should follow the function's scope automatically, and uninitialize only when initialization actually succeeded, matching how the sender already handles it.

RunScheduler calls CoInitialize(nullptr) right after registering the main class. It then repeats CoUninitialize before each return: when the main window fails, when the component is missing, when configuration and first-run both fail, and at normal shutdown. Each of those calls is unconditional, whatever CoInitialize returned. The sender already has a ComApartment class in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitializes in its destructor only if initialization succeeded. I want the same owner here. Rather than copy it, I'll move it into a shared common/com_owners.h and have both places include it. The scheduler's constructor call passes the apartment model explicitly, so the shared class takes it as a parameter. The sender's constructor call still needs a look and probably has to change to match.

Once a local ComApartment replaces CoInitialize, I can drop all four manual CoUninitialize calls. The early return when RegisterMainClass fails comes before COM and stays as it is. At shutdown, engine.reset() and component.Reset() still run explicitly before the return, so the COM objects are released before the apartment's destructor uninitializes. That ordering matters and should stay. A test could check that a second ComApartment on the same thread still balances, and that a failed initialization leads to no uninitialize call.